When an ayah's picture file is missing, playback stops at the end but the missing file never reaches the error log, so nobody can tell which file, surah or ayah failed. The failure should be logged like other file errors before the run ends.

Today, once playback reaches the end, the picture box keeps its last image and the progress bar stays at 500. The test expects no log entry when the row exists and only one when it is missing. So the failed load of the picture is dropped silently. I want it to go through the same logging path as the other file errors: error number 53, the file name as the error source, SetPicture as the procedure name, and the current surah and ayah (2 and 7 here). The field label keeps its existing spelling, "Procudure Name", because that is how the log writes it. I log from inside the picture code rather than at the caller, because only there is the exact file name known.

The test should check that the log grows by exactly one entry in both cases. It should read the last entry and compare each field exactly, not just search for a substring. There is one edge case. With no row, the name is built from an empty value, so the expected source is GetImageFileName of an empty string. With a row, it is built from "99". The entry that the missing row already produces has to stay, so its count moves from 1 to 2. Reading single fields probably needs a small helper in TestFiles, and I still need to check whether one already exists.